Some screen lockers lock the session without announcing anything through either screen saver interface. The only sign they give is the LockedHint property of our logind session. The monitor ignores that property today, so behind such a lock the screens never count as asleep, and the filter keeps running for nobody.

A locked session should count as asleep, the same way an active screen saver does. A lock that is already in place when we start should count too. A lock should stop holding once the session ends, logind goes away, or the hint can no longer be read, so the screens are never left asleep for good.

Right now the monitor treats the screens as asleep only while logind prepares for sleep or one of the two screen savers reports active. That logic lives in updateScreens. The session's PropertiesChanged signal is already watched, but only for Active. That makes LockedHint the natural thing to follow. It arrives on the same session object through the same signal, so I can handle it next to Active: read it from changed, and fetch it again when it shows up in invalidated. I also fetch it once in watchSession, so a lock that already holds at startup is picked up. A sessionLocked_ flag then joins the condition in updateScreens.

The harder part is clearing the lock. A screen saver that vanishes is already caught by a service watcher, but a stale LockedHint could otherwise keep the screens asleep forever. I plan three exits. The first is logind's SessionRemoved for our own session path. The second is a watcher on the login1 service for when it unregisters. The third is a fetch that errors out, meaning the session is gone or logind is too old to have the hint, which I treat as unlocked. Every path goes through updateScreens, so an overlap (locked while a saver is active, unlocked while the saver is still on) produces no extra events.

The test should pin down several cases. A lock already present at start gives asleep, and unlock then lock again gives awake and then asleep. Interleaving the lock with the gnome saver wakes the screens only when both are off. Invalidation refetches the value, and an unchanged value emits nothing. Session removal wakes the screens, as does a quiet removal followed by an invalidation whose fetch fails, and so does stopping the logind mock. The mocks probably need helpers to set, invalidate and remove, which I still have to check.